Taobao item pages often hold back the full set of pictures unless the visitor is logged in, and the downloader gives the user no way to log in. Users want to log in to Taobao once from the main window. Every later item page that is rendered with its script should then carry that login.

The button row in BuildButtonRow holds the start, stop and open-folder buttons, the render and full-size checkboxes, and quit, with a stretch before quit. There is nothing for signing in, so rendered pages always load as a stranger. I am putting a push button beside the full-size checkbox, before the stretch. It is named "btnLogin" like the other controls so tests can find it, and it is enabled only when LoginWindowAvailable() says the web engine is there. In a build without the engine it shows but stays disabled. It would be cleaner to give it its own dialog or menu, but a button in the row the user already looks at is simpler. I give it autoDefault so Enter works the same as on the other buttons.

SetTabOrder needs the button between fullSizeBox_ and quitButton_, matching where it sits in the layout. The focus test should expect "btnLogin" in the tab sequence only where the engine exists, because a disabled button is skipped. The test's control list also gains the name. Elsewhere, the constructor defaults the render profile to the login profile folder, the click handler opens the login window on Render.LoginPage, and the header declares loginButton_.